The panel pages (PSTN, IP, events, clock, and probably others) each carry their own copies of the same small helpers. Each one has a 32×32 auto-raise tool button factory, a spin box whose value changes only through its arrows, the lookup that resolves the owning installation frame, the check for whether the panel's real-time poller is running, and the step that checks the panel and version and shows an error dialog before a transfer. The copies are starting to drift in name and may drift in behaviour. I want one shared version of each, used by every page, with the pages behaving exactly as they do now.

In the PSTN page, the anonymous namespace defines, among other widget helpers, these two. ArrowsOnlySpin builds a QSpinBox, gives it a name and range, and makes the child QLineEdit read-only so only the arrows change the value. NewToolButton builds a QToolButton with a 32×32 icon taken from TguiShared's img32x32 list and sets it to auto-raise. Installation() tries a dynamic_cast of ParentFrame() to TFrameInstallation and falls back to FInstallation. PollerRunning() gets the linked panel's RtPollerThread and compares its ThreadStatus with halvec::tsRUNNING. Inside Transfer, the link-worker lambda calls CheckPanelAndVersion. On failure it shows an error dialog, as mtInformation if the code is mmeCommunication_Aborted and as mtError otherwise.

The IP, events and clock pages hold almost the same code. The tool button helper is even named differently from page to page, NewButton in the IP page and NewToolButton elsewhere. The IP page also has its own small factories for edits, groups, radios and checks. That is the cause of the drift: nobody owns these helpers. A change to the abort-versus-error severity rule, for example, would have to be made in every page, and one page is likely to be missed.

I will put the widget factories in one shared controls header and the link and frame helpers in a separate link header. Keeping the QWidget construction apart from the poller and message-manager logic means a page pulls in only what it uses. The names will say what the factories make: a 32-pixel tool button and an arrows-only spin. For the IP page's plain named controls, a single templated named-control factory replaces four near-identical functions. I am not making these methods on TFramePageSimple. The installation lookup needs the page's own FInstallation fallback, and the widget factories have nothing to do with page state, so free functions that take the page and the fallback fit better.

I need to keep behaviour the same. The shared spin must still make its line edit read-only. The tool button must keep the 32×32 icon size, the object name and auto-raise, because the object names are probably used for translation and lookup. The poller check must still treat a missing panel or missing thread as not running. The verify helper must still return false after showing the dialog, keep the abort-as-information rule, and let the caller leave the lambda early. The caller keeps its local EmmErrorCode code, which starts at mmeNONE and is passed in by reference. Once the poller logic moves out, the PSTN page no longer needs the polling_thread include, so I can drop it. Other includes such as QLineEdit may still be needed for other code in the file, and I will check that before touching them.

The other pages have to change together with this one: each page's local copies go, and each page includes the two shared headers. There may be more pages with the same duplicates, and those need a look as well. There are also name clashes to watch for. A page that keeps a local NewToolButton in its anonymous namespace next to the shared NewToolButton32 compiles without trouble, but a shared helper with exactly the old name would be ambiguous.

Tests should check the shared pieces on their own. The spin should reject typed input and honour its range. The button should carry the given object name, a 32×32 icon size and auto-raise. PageInstallation should return the parent frame when there is one and the fallback when there is not. PanelPollerRunning should return false for a null panel. VerifyConnectedPanel should choose information severity for an aborted communication and error severity for any other failure.